The skeleton stage drops functions from JavaScript and TypeScript modules without checking whether an export statement still names them. With `export { f }` or `export default f`, removing f's declaration leaves a module that no longer loads ("Export 'f' is not defined in module"). Separately, in C and C++ headers full of macros, the parser can end a function body early or run it past its closing brace, so a drop cuts code that is not the function's own, such as a class's "};". Output should only ever lose whole blocks and should keep every export valid.

Today `functions_in_tree` walks the tree and records every node of a function kind whose body has a body kind. It marks each function droppable whenever `bind` says the binding allows it. For JavaScript and TypeScript, `bind` has a case for `method_definition` but none for a plain `function_declaration` or `generator_function_declaration`, so those bindings carry no names. Nothing in the walk looks at export statements. Nothing looks at syntax errors either: a body the parser closed at the wrong brace still counts as a body, and its span becomes the drop range.

For exports, I'll collect the local names each export statement refers to. Those are `export { a, b as c }`, `export default a`, `export = a` and `export default { a }`. Statements with a `declaration` or `source` field export nothing local and are skipped, and I stop at nested function kinds. Exports are scoped to their block, so I key them 0 for the top level and 1 plus the block's start otherwise. For each droppable function I record its start, its block key and the names it is bound as. After the walk, a function whose block exports one of those names gets `droppable = false`, so it is elided to a skeleton instead of removed. To give declarations a name at all, `bind` now calls `add_name` for function and generator declarations.

The catch is `find_functions`, which parses code in pieces. An export at the end of one piece may name a function in another, so applying the export check per piece would miss those cases. I'll split the walk into `find_in_tree`, which fills an ExportedNames with raw facts without applying them. `functions_in_tree` stays a thin wrapper that applies them at once. `find_functions` merges every piece's facts, shifting offsets by the piece start. Key 0 is never shifted, so the top levels of all pieces form one block. It applies the result once, after all pieces are in and before returning. Matching by function start is consistent because `find_functions` also shifts `f.start` by the piece start.

For macro-heavy code, I could try to detect unbalanced braces myself. But tree-sitter already marks the damage: `ts_node_has_error` on the body. If the body has an error, I don't list the function at all and keep descending, so functions nested inside still count. If only the enclosing unit has an error outside the body, the function is listed but not droppable, since a drop takes the whole declaration and would take the error region with it.

Edge cases. An identifier in an export list could match a method name elsewhere. That is harmless, because only bindings in the same block are compared. A function that is already not droppable doesn't need a record. I only record functions whose unit is below the root, so the block key has a parent to read.

The header comments for `droppable` and `functions_in_tree` need updating to mention both new reasons. Tests should pin down two things. First, after the stage no JS/TS module exports a name its top level doesn't declare; a fault checker counting undeclared exports, with imports counting as declarations, fits that. Second, on real macro-heavy C++ excerpts, the output differs from the input only by whole brace blocks, checked with a brace matcher that knows nothing of any grammar.